The caption clock (Timer2) currently needs the main window when it is built, and it sets that window's title itself. Because of this it cannot be created before any window exists. It should only report the title text, and whichever window shows the title should apply it.

Right now CaptionClock takes a QWidget* in its constructor and keeps it in a QPointer. On every tick it computes captionText(ticks_), calls setWindowTitle on that widget if the pointer is still alive, and then emits captionChanged with the same text. So the title reaches the window by two routes, and the clock has to be built after the window. The other controllers are moving away from that constructor dependency. TrayController, ProgramLifetime and ImportProgress now take their window through a setter that accepts null. The clock, though, only needs to announce the title, so I would rather drop the window from it entirely than give it a setter as well.

The constructor shrinks to just a parent. tick() no longer sets the window title; for the title it only emits captionChanged. The header loses the QPointer include and the QWidget forward declaration, and its comments now say the signal is the only way the title gets out. Whoever creates the clock probably has to connect captionChanged to setWindowTitle, and that wiring still needs a look. The repaint-once-a-minute logic and the tick count stay as they are.

A test should check three things:
- Building the clock with no window works.
- Each tick emits captionChanged with captionText for the count before it is incremented.
- The tick counter keeps advancing as before.